When forward playback crosses midnight, the first frames of the new day are dropped until the next key frame arrives. The recorder starts a new file at the change of day, but the group of pictures that was running carries on past midnight, and its key frame was already shown from the previous day. The result is a visible gap at every midnight even though playback is continuous and the decoder has all it needs. Forward playback across the day change should show every frame of that group. Starting playback exactly at midnight, or playing backwards, should still wait for a key frame.

On a day change, ApplySeek and ApplyRequests both clear `state.armed` for every channel, and so does any other reset. A channel then plays only after it sees a new key frame. That is right after a real jump. It is wrong when forward playback simply runs from one day's file into the next. The new day's first frames are deltas on a key frame the channel has just displayed, so throwing them away loses up to a second of video for no reason.

I won't just skip the disarm on every forward day change, because the previous day's file may end well before midnight. There may be a gap in recording, or the channel may never have been displayed. Feeding deltas to the decoder in those cases would show garbage. The condition that matters is per channel: the last video frame queued on that channel lies in the last second before the new day's midnight. So `PlaybackState` gets a per-channel time stamp of the last queued video frame. Enqueue sets it only when the scheduler actually stored the frame, and only for video, not audio. A disarm helper then clears `armed[c]` unless this is a forward day change and that stamp equals `currentDay.seconds() - 1`. I take `currentDay.seconds()` to be the new day's midnight when the helper runs, but I still need to check that `currentDay` has already moved on by then. ApplySeek passes `dayChange && req.resetDirection > 0`. The reset path in ApplyRequests passes `req.resetDirection > 0`, and I should confirm that reset only happens at a day change in that direction. Backward playback always disarms.

Some edge cases. A wrap from the last day back to the first is a forward move, but the last frame's time won't be one second before the first day's midnight, so that channel re-arms on a key frame, as it should. A user seek straight to midnight starts from a fresh state, and those frames were never preceded by the key frame, so they stay hidden. `frameSkip` and `keySkip` are still reset as before.

The test needs a non-key frame at exactly midnight (frame 22) so that the second day begins inside a group, which takes the frames to 1–52. Playing forward from `day1 + 1` should show key frame 12 through frame 52 without a gap, then wrap to the first day's key frame 2. Playing forward from `day2` should start at 23 and leave 22 out. Playing backwards at -4 should still go from 21 down to 1 and then continue from 52. The forward size check should become `last - first + 1`.